Relaying a chunked HTTP body can crash the process. This happens when the first piece of body data that arrives is exactly "0\r\n", because Beast's parser (Boost 1.81) asserts on its next call. Such bodies should be forwarded normally, however the bytes are split up on the network.

passBody feeds the parser in eager mode with whatever handshakeReader holds. It either uses r.data() or takes a fresh chunk and holds back the unconsumed tail with r.hold. Beast's parser in Boost 1.81 asserts in one case. The first call for a chunked body sees only "0\r\n", and the following call adds a single byte. Split reads can produce exactly that. The terminating chunk still needs its trailer and final CRLF, so the body cannot be complete from "0\r\n" alone.

My fix is to stop calling put in that exact state. If the parser is chunked, has taken nothing yet, and the buffered view is exactly "0\r\n", I hold the bytes when they came from a fresh chunk, set needMore, and continue. That way the next read appends to them and the parser never sees "0\r\n" alone on its first call. To know "nothing taken yet" I track whether any put returned n > 0. This is narrower than rebuffering everything, so normal bodies keep their current behaviour. A test should deliver "0\r\n" and then "\r\n" as separate reads and check that the body ends cleanly. It should also check a non-empty chunked body split at odd points.